The daily start-gate tests for the main window work by swapping out a process-wide start-up clock that the production code keeps only so tests can replace it. They also hand the gate a ready-made start time, so the user's start-time setting is never read or parsed on this path. I want these tests to give each window its own test clock. The start time should reach the window the way a user's does, through a settings file kept in a throwaway config folder. Tests should no longer touch global state or the real user configuration.

Today the fixture saves `ActiveStartUpClock()` in SetUp and replaces it with three lambdas. The first returns the fixture's `now`, the second returns its `startTime`, and the third records each sleep in `sleeps` and moves `now` forward. TearDown restores the saved clock. `startTime` is a full `wxDateTime` on 16 December 2026, so the tests feed the gate an already computed "today at start time". The code that turns the user's setting into that moment is never used here. Windows are built with a plain `new Lumora()`, which picks up whatever global clock happens to be installed.

The other pieces of this work remove that global. `RealStartUpClock`, `ActiveStartUpClock` and `FirstIdlePassRuns` go away. `WaitForStartTime` now takes the start time and a `Clock&` and calls `Now()` and `Sleep()` on it. The window therefore has to get its clock from whoever builds it, and it probably works out the start time itself from settings. This fixture has to follow both changes. It will build windows through a test-side helper that passes in a shared fake clock, and it will supply the start time as a setting string. I could keep a global clock and only tidy the swapping, but the grace-period and interaction tests are moving to per-window injection too. A global would leak between tests and keep a test hook inside the shipped code.

Putting the start time through settings means `Start` sets `setting::startTime` from a string and saves the settings file before building the window. The existing cases become "0:0", "6:30", "4:59" and "23:00". These cases now also cover parsing of both the single-digit and the zero-padded forms. I still need to check whether the window reads the saved file or only the in-memory store. Writing the file covers both, and I will check that the save succeeds so a silent write failure cannot make a test pass for the wrong reason.

Saving a file must not touch the developer's real configuration. The fixture gets a scratch folder and points `XDG_CONFIG_HOME` at it for the test's lifetime, and the variable is restored afterwards. The scratch folder has to be declared before the environment override because the override reads its path, and members are built in declaration order. SetUp initialises the settings, presumably against that folder, and then erases `lastStart` as it does now.

To keep the test bodies unchanged, `now` and `sleeps` become const references into the fake clock. The clock member is declared before them so the references bind to a live object. The clock starts at 05:00 on 16 December 2026, as the old `now` did. TearDown no longer restores a clock, but it still clears `startedByAutostart` and destroys any windows that remain.

The tests should still pin down the same behaviour:
- An autostart before the start time gets a frame that stays hidden while the gate sleeps, then goes on.
- An autostart after the start time does not sleep at all.
- A second autostart on the same day ends without a window.
- A user start never waits, even when the start time is late, and it rewrites `lastStart` on a day that was already autostarted.

Because the start time now comes from the settings file, a break in reading or parsing that setting will show up in these tests.